When a run asks only for an AVIF's size, it still decodes the whole first image. That costs time and memory before the run has even planned its memory use or where its watermarks go. The size should come from the parsed container alone. It must match what a full decode reports, with the clean aperture crop and any quarter turns applied, and it must still reject oversized pictures.

Today decodeAvif parses the file, checks that the first image's maximum extent fits within the input, and then calls avifDecoderNextImage whether or not options.sizeOnly is set. So a size query pays for the full decode. After parsing, decoder->image already carries width, height, transformFlags, clap and irot. I can return right after the extent check, which keeps truncated files reported as Corrupt the same way as before.

The size has to equal what the full path produces, so I'll follow its order. First comes the clean aperture, used only when the flag is set and avifCropRectConvertCleanApertureBox accepts it. An invalid clap falls back to the stored size, which I believe is what the decode does, though that needs a check. Then an odd irot angle swaps width and height. Mirroring changes nothing. sizeAllowed must still apply, so huge declared sizes come back Corrupt, and I fill width/fullWidth, height/fullHeight and the format, with no surface.

The fuzzer should check that a sizeOnly call succeeds without a surface and returns the same full size as the decode. The clean-aperture and rotated fixtures are the cases worth covering.